The check for "no printer installed or reachable" exists only inside the report printing routine. Other printing paths, such as the monitor's direct print, cannot ask beforehand whether printing is possible. They should be able to find this out and give the same clear message up front.

Right now print_report_lines sets landscape orientation and the document name, then decides the printer is unusable. It does this when outputFormat is PdfFormat and outputFileName is empty, because without a print system Qt falls back to PDF output and has nowhere to write it. In that case it returns the Russian "printing impossible" message. That knowledge is locked inside the one function. Any other caller holding current_printer() would have to copy the condition and the message text, and the copies would drift apart.

I'll move the test into a small function declared in the header next to current_printer(). It takes a const QPrinter and returns the reason as a string, or an empty string when the printer can be used. Returning text instead of a bool matches how print_report_lines already reports errors. print_report_lines keeps the same order and simply returns whatever problem the new function gives. A test should pin down three things: a PDF-format printer with no file name yields the message, the same printer with a file name yields an empty string, and print_report_lines still returns that message unchanged. Which callers should use the new check probably still needs a look.